Rendering a document as character art always draws lines in plain ASCII, with "-" and "|" for the strokes and "+" at joined ends. People who paste the art into code comments or documentation want proper box-drawing characters when the output is UTF-8: real corners, tees and crossings where lines meet. The render command should offer a Unicode style that does this, alongside trimming and a comment prefix. To make it work, each line must record which cells it drew and which directions it runs through them. Plain ASCII output must stay exactly as it is today.

Today Line::RenderText writes "-" across a horizontal run and "|" down a vertical one with canvas.Put. It only writes where the cell is blank or already shows a line glyph (IsLineCell). After that it lets the two end points render their markers, and then it renders the attached objects. The canvas keeps nothing but bytes. A later pass that wants box-drawing characters cannot tell a "-" drawn by a line from a "-" that is part of text. It also cannot tell whether a "+" should become a corner, a tee or a crossing, because nothing records which way lines leave that cell.

The Canvas is gaining an optional line layer. PutLine writes the byte and marks it as the line's, and MarkLine marks a cell that already holds a line byte. AddArms ORs direction bits into a cell. Anything else that writes the cell clears the mark. So in RenderText I switch the stroke writes to PutLine. Without a layer PutLine only writes, so ASCII output comes out the same. I also record arms, guarded by HasLineLayer so plain rendering does no extra work.

The arms follow a simple rule. Cells strictly between the ends get both directions along the axis. The starting cell gets only the direction toward the other end. The far end gets only the direction back. I put this in a small helper, AddArms, that reuses Run with the same limit as the stroke, so the arms clip exactly like the glyphs. Degenerate lines where from == to add nothing. The end cell is added outside Run, so the canvas's AddArms probably has to ignore cells out of range. That needs checking. I record arms even on cells where IsLineCell refused the write. The mark tells the exporter whether the glyph is still the line's, so arms on text cells should be harmless.

Ends need care. A joined end draws "+" through its marker, which overwrites the line's mark. After both ends render, I check each LinkPoint. If its marker is MarkerTable::Join and the cell still reads "+", I re-mark it with MarkLine so it can become a corner or tee. Arrowheads and other markers stay as they are. Attached objects render afterwards and may overwrite cells, which correctly drops the mark.

Tests should pin down several things. A plain canvas gives byte-identical output. An L-shape from two lines meeting at a joined "+" carries both arms and the line mark. Interior cells carry both directions. Text drawn over a line loses the mark. Lines running off the canvas edge do not fault.